In the dialog for generating judges' forms, the OK button and double-click do not reliably follow what the user actually sees as selected in the forms list. The button can be enabled, or a form can be generated, based on the list's current row even when no item is highlighted. When the dialog reopens, a stale current row can carry over. The dialog should enable OK and act only on an item that is visibly selected, and it should always open with nothing selected and OK disabled.

Right now the dialog works off `QListWidget::currentRow()`. `currentRowChanged` enables OK, `ListBoxFormsDblClick` returns early on a negative current row, and `BitBtnOkClick` takes the current row as its index into `m_forms`. In Qt, the current item and the selection are separate things. Keyboard focus can put a current row in place with nothing highlighted, and selection can be cleared while the current row stays. In `showEvent` I call `setCurrentRow(-1)` and disable OK before `QDialog::showEvent`. Focusing the list, or the base show handling, can probably set a current item again and fire the enabling slot, so OK ends up enabled with nothing highlighted.

I'll make the selection the single source of truth. The list will connect `itemSelectionChanged` to `ListBoxFormsClick`, which enables OK only when `selectedItems()` is non-empty. The double-click guard will use the same check. `BitBtnOkClick` will get the row from the first selected item through `row()` and use -1 when nothing is selected, so the existing bounds check against `m_forms.count()` and the null check on `m_pCompetition` still apply unchanged. In `showEvent` I'll clear the selection and set focus first, and disable OK only after `QDialog::showEvent` runs, so no signal fired during showing can leave it enabled. I'll keep `currentRow` only as Qt's own bookkeeping.

A test should open the dialog and check that OK is disabled and nothing is selected. It should select an item and check that OK is enabled and the matching `m_forms` entry is used. It should clear the selection and check that OK is disabled and double-click does nothing. It should also reopen the dialog after a previous selection and confirm it starts clean.